The window end-to-end test no longer builds. The rest of the program is moving off Qt strings. Result boxes, the status texts, the report functions and the machine-description parser now use the project's own text type and std::string. The platform-from-environment and machine-description headers are also moving out of the old platform/ tree. The test still treats every box value, report and message as a QString or QByteArray, and it includes headers by their old paths. It needs to compile and check exactly what it checked before: box contents, status, messages, the JSON and text reports, and the host's own addresses.

This test runs the real window over a described machine. It collects what each fact box shows into a QHash<QString, QString>, then runs the program with --json and --report and compares the output with jsonReport and textReport built from the same facts. It also checks the status label and the message box text against kGathered, kGatheredWithErrors and kNotXpMessage. All of this relies on those values being QStrings or QByteArrays. Now fact.box(...).get() and lblStatus.get() return the project's Text. The status constants are Text too. The report builders return std::string, and parseMachineDescription takes a plain UTF-16 literal for its file name rather than a QString.

The test's own currency stays Qt. gather() fills a QHash of QString, and runProgram hands back QByteArray output. The cleanest fix is to convert at the point where core values enter that Qt world, not to rewrite the hash and the process helpers around Text. For that I use toQt from host/qt_text.h, the same helper the leak test and the benchmark now use. Box contents and the status go through toQt. The expected status entries, including the message line built from kNotXpMessage, also go through toQt, so both sides of each comparison are QString. The report strings become QByteArray::fromStdString before they are compared with the process output or fed to QJsonDocument::fromJson. The memory view stays as it is, because it comes straight from a QPlainTextEdit.

Converting only where values cross into Qt keeps the expectations readable: the literal addresses and box texts stay plain. I could have moved the expected values to Text and compared in core terms, but the memory view and the subprocess output are Qt-native. Mixing the two types inside one hash would cost more conversions than it saves.

The includes have to follow the new layout. described_services and machine_description now live under described/, and platform_from_environment under host/. qt_text joins them. Whatever else the test pulls in from support/ I leave as it is. I should still check that support/qt_printers.h prints QString well enough for failures to stay legible, and whether a Text printer is needed anywhere.

The edge cases are encoding ones. The reports are UTF-8 std::string, and fromStdString keeps the bytes, so the byte-exact comparison against the --report output still means "same bytes". The JSON check goes through fromJson on both sides, so key order does not matter. The CPU name with its leading spaces and the "(R)" marks has to survive toQt untouched. It is ASCII, so it should. The "nothing-works" case still blanks mac_address because the host's own ipconfig answers; that does not change.

The test itself doesn't need new assertions. What it must keep pinning down is the same thing as before. The XP machine fills every frame and reports kGathered. Vista produces a single message and "Not XP!". The broken machine reports kGatheredWithErrors. The exit code is 3 exactly when the machine is not XP. The JSON and text reports match the facts the window shows. On the host, the MAC and the network address match what ip reports. If the conversions were wrong anywhere, these equalities would fail, so they are the right guard for the migration.